The toolbar layout header mixes two jobs: the layout format (default layout, encoding, decoding) and loading and saving it through the configuration settings. Any code that only needs the format, such as a new Qt band front end, also gets the settings dependency. The format should be usable without pulling in settings storage.

Today the header declares ToolbarLayout, DefaultLayout, EncodeLayout and DecodeLayout, and it also includes core/configuration.h for three settings-bound functions. LoadLayout returns nullopt when the value is missing, not binary, or not a layout. SaveLayout writes it. RestoreOrInitLayout falls back to the default layout, saves it, and sets the lowest bit of the "Toolbar" section's Preferences. Because of that include, every user of the format gets the configuration layer. I could forward-declare config::Settings, but the header would still describe the stored value. Moving the three functions into their own store header, with the same signatures and behaviour, is cleaner.

With that done, this header keeps only the format and drops the configuration include. Its top comment then points to the store header. Files that call the load, save or restore functions, such as tool_band_logic and the band object that uses RestoreOrInitLayout, need the new include. I should check whether any other caller depended on this header for configuration.h by accident. Tests should confirm that encoding and decoding still round-trip within kMaxLayoutBytes. The store tests should check the nullopt cases, and check that a restore without a saved layout both saves the default and sets the Preferences bit.